The test harness can only start the program under test, with no way to change its environment or limits. Under wine, every test shares one prefix. A damaged rule that matches everything could make the service scan delete wine's own services there. Tests need per-run environment variables, a hook for limits such as file size, a way to run helper commands like wine tools, and an optional private wine prefix.

Today DrelTest::Run and RunOnTerminal fork and call ExecProgram with only the launcher. The child inherits the test process's environment and limits, plus the WINEDEBUG setting for wine. A test that wants DREL_REGISTRY pointed at its own store, or a file size limit, has nothing to hook into. Setting variables in the test process itself would leak into other tests. So the fixture gets an environment vector of name/value pairs, which the child applies with setenv before exec. It also gets a prepareProgram callback, run in the child before exec, so the limit touches only the program. The header needs the functional, utility and vector includes.

For wine, I add RunCommand, which forks, applies the same environment, and captures stdout with carriage returns stripped. On top of it, UseOwnWinePrefix points WINEPREFIX below root, runs wineboot -i, and returns true outright when not under wine. A private flag makes TearDown stop that prefix's wineserver before the tree is removed. Tests should pin down that a damaged-rule run under wine leaves the shared prefix untouched.